In the multi-line text field, a very long paragraph is shown as several blocks. When a user copies or cuts a selection that crosses one of these internal splits, the clipboard gets a line break that was never in the text. The copied or cut text should match the field's real text exactly, with no extra breaks, so that pasting it elsewhere gives back what was typed.

Right now the many-line widget is a plain MouseDownWidget<QPlainTextEdit, EditField>, so copy and cut use QPlainTextEdit's default mime data. That default joins the selected blocks with a paragraph separator at every block boundary. ShowInArea splits a paragraph longer than kBlockBytes into several blocks and marks each block that continues into the next with the user state kRunsOn. Qt doesn't know about that marker, so every such boundary turns into a newline on the clipboard. The field's own Text() doesn't have this problem, because it already treats those cuts as no break.

My fix is a small subclass, FieldArea, that overrides createMimeDataFromSelection. It walks the blocks from the one holding selectionStart, clips each block's text to the selection, and adds '\n' only where the selection goes past the block's end and the block is not marked kRunsOn. Rebuild then creates FieldArea instead of the bare widget. Overriding this one hook fixes copy, cut and drag together, which is better than hooking copy() or the clipboard myself. The subclass has to read kRunsOn, so that constant moves from the private part of EditField to the public part. The test should copy the whole text and compare it with the source. It should also cut a range that crosses a cut. In that case a document position past the cut sits one ahead of the text index, so both the clipboard and the remaining Text() must account for that.